Small responses cost too much to produce: the header block is built and sent in one step inside SendHeader, so nothing else can build it, and a short reply cannot go out in one buffer with its body. The head should be buildable separately, with room left for the body, while SendHeader's output stays the same.

Today SendHeader does all of the work. It refuses a second call through EKvHTTPHeaderAlreadyWritten, sets HeaderSent_, settles the content length, and builds a TBytes head reserved at 256. That head holds the status line, the raw headers with folded continuations joined, the cookie lines and the empty line, and then goes to the IO handler. I want to split the building part into a private ComposeHead(ABodyRoom) that returns the bytes and reserves 256 + ABodyRoom. A caller can then append the body without a reallocation and make one write, which is probably what a later fast path for small bodies will use. Returning a string or taking the body as an argument would mean an extra copy or tie the helper to one caller. Reserving room keeps the helper general. The header file needs rtl/bytes.h for TBytes.

SendHeader keeps the already-written check and becomes SendBytes(ComposeHead(0)). ComposeHead itself sets HeaderSent_ but does not check it, so any other caller has to do that check first. Tests should pin down three things. SendHeader's bytes stay identical, including joined continuation lines and blank header lines that are skipped. CR, LF and NUL still turn into spaces. A second SendHeader still raises.